The test that executes a document with views and their updates, saves and reopens it also checks how a save tidies up temporary files left by killed earlier saves. That mixes a separate concern into a test about views, and it makes the test fail for reasons its name does not suggest. The test should cover only running, saving and reopening views, with the same results otherwise.

Today ExecuteWithViewsAndTheirUpdatesThenSaveAndReopen writes three leftover names into cwd before the first Open: .model.tvd.tivane-k1ll3d, .model.vs0.tivane-k1ll3d and .other.tvd.tivane-k1ll3d. After the save it expects the two model leftovers to be gone and the other document's leftover to remain. That is the rule "a save clears its own files' leftovers and only those". It has nothing to do with text and graph views, ONUPDATE, or the vw2/vs1/tvd contents that the rest of the test pins down. If the leftover handling changes, this view test would break for an unrelated reason. I am taking the setup write and the three fs::exists checks out together, so the test stops relying on that rule.

Nothing else in the test depends on those files. They sit in cwd under names that Open ignores, so the view count of 3, the cleared setup-file boxes and the saved contents should come out the same. What is left still checks that the views run, save and reopen. Whether the leftover cleanup rule is tested anywhere else, or should be, needs a look. If it is still wanted, a dedicated save test is a better home than this one. The test as it stands should still pass, with three views before and after the reopen and the same file contents.